The asset generator writes debris chunks and a light column into the effect mesh file, but none of the meshes that field (ground) objects need. The effect mesh file should also carry those field models, so field objects have meshes to render from the same file.

Right now WriteEffectModels builds three items (large and small debris chunks and a light column) and stores each one with StoreMeshItem into the objects container. The stores are chained with && on ok. Then it saves the mesh file and releases through mcb. Nothing goes in for field objects. Their textures are being drawn into the slot 7 and effect sheets by other code, and tree models go into their own writer, but the mesh side for the effect file is missing. I don't want to grow this function with more hand-written chunk builders. A StoreFieldModels(objects, mcb) in field_models.h owns that set of items, so I'll just add it to the same chain.

Putting it in the chain means one failed store skips the save and the function returns false, the same as the existing items. Release still runs, so a failure doesn't leak. I still need to check that the item indices StoreFieldModels uses don't collide with DEBRIS_LARGE_ITEM, DEBRIS_SMALL_ITEM or LIGHT_COLUMN_ITEM. A test should load the written file and check that both the existing effect items and the field items are present and not empty.